Several source files drift from the project's formatting conventions. Some have stray blank lines after the marker constants. Some have continuation lines whose indent does not match their opening parenthesis, as in the error-page template call. Some have declarations wrapped earlier than the line width needs. Some have include blocks out of order. The code should read as if one formatter pass had run over all of it, with no change in behaviour. That keeps later diffs limited to real edits.

The page helpers work correctly but are formatted unevenly. An extra blank line sits between `kTraceMarker` and `MarkerAt`. In `ErrorPageTemplate` the wrapped argument of the `SkeletonPage` call is not aligned under the opening parenthesis. The `SkeletonPage` definition and its declaration in the header wrap after `heading`, even though `message` still fits within the column limit, which is probably 100. `NotFoundPage` breaks its nested call in an awkward place. Other files have the same kinds of drift: `shell/html_escape.h` is out of alphabetical order among the includes, `<exception>` stands apart from the other standard headers, and the `ReplaceAll` for-loop header and the `SessionSigner::Sign` signature are split more than the limit requires. I will apply a formatter's output rather than adjust lines by hand, so the result stays reproducible.

Nothing semantic may change. The string literals, the order of arguments passed to `SkeletonPage`, and the `"@error"`/`"@trace"` markers stay exactly as they are. The header declaration and the definition of `SkeletonPage` keep identical parameter lists, and only the line break moves. Reordering includes is safe only if no header depends on being included before another. I should confirm that with a build. No new test is needed. The existing tests for the 404 and 500 pages should still pass unchanged, which shows the rendered HTML is byte-identical.